Word groups are told apart only by their first three characters, so distinct words that share a prefix end up merged. NETWORK and NETMAIL both collapse into the same group as NET. Groups should be keyed on the first four characters so that such words stay separate.

Today findgroup keys a word group on its first three characters. REGION and regional both land on the group stored as "REG", which is what getgroup reports. That same rule makes NETWORK, NETMAIL and NET indistinguishable. I want to raise the significant length to four, so REGION is stored and reported as "REGI", NETWORK becomes "NETW", and NETMAIL becomes "NETM". Matching stays case-insensitive, so "netw" finds NETWORK's group. Wherever the group key is stored or compared, the three-character limit has to become four, and any fixed buffer holding the key probably needs room for the extra character plus its terminator. I still need to check that.

The subtle case is words shorter than the limit. NET must still find the existing group for NET. A shorter word like NE must not be treated as a prefix match of NET; it gets a new group of its own. The comparison therefore has to cover the key's full length, not just the shorter word's length. The test should pin down the four-character truncation in getgroup, the split between NETWORK and NETMAIL, case-insensitive lookup, exact matching for short words, and that an empty word still yields '\0'.